When join --lines turns several input lines into one, the output encoding can still refuse characters, but the messages about them give line numbers from the joined result, not from the input. They should name the input line each character came from, so users can find it.

Today Writer::gather records each unwritable character, until unwritable_listed are held, at c.line + lines_. Here lines_ counts the lines already written, and c.line is probably the character's line within the piece. That works while output lines match input lines. join --lines removes line breaks, so the count drifts and the messages point at the wrong input line. I want the joining caller to say which input line, counted from 1, a text comes from. So I add put_from_line, which sets lines_ to line - 1, raises a one_line_ flag, calls put, and clears the flag. While the flag is up, gather records each character it keeps, until unwritable_listed are held, at lines_ + 1, whatever c.line says. This is much simpler than mapping each output position back through the join. Setting lines_ this way also probably keeps refused_at_ pointing at an input line.

An edge case is a line number of 0, which would underflow, so callers must count from 1. The join code has to call this instead of put, and I still need to check how put's own line counting interacts with the reset. The diff comment also needs rewording, since join --lines now changes line breaks. A test should put an unwritable character on a known input line of a joined text and check that the message names that line.